In the native ad templates, the cover area is a plain image view that only ever shows the ad's cover image. An ad that carries products should show them as a carousel there, and each card the carousel shows should log its own impression. Video media should play there as well. The end-to-end test for the 300-height template must reflect this. Today it only checks that a cover image is present and that exactly one impression is logged. It should check that the cover finishes loading with the ad itself. It should also check that impressions are logged once for the ad and once for each card the carousel shows.

Today `OVNativeAdView::constructCoverImageView` builds a `platform::ImageView` with aspect-fill. When `loadImages` finishes, it sets the cover image on that view. The end-to-end test follows that path: after settling, it asserts that `coverImageView()->image()` is non-null. Later it expects `loggedEvents("impression")` to have size one. Once the cover becomes an `OVMediaView` that receives the native ad through `setNativeAd`, neither assertion holds. The media view loads its content on its own schedule and reports through its delegate. For an ad with products, the carousel cards log their own impressions.

In the test, I attach a `RecordingMediaViewDelegate` from the shared media-view test support to the cover before adding the view to the window. Then I wait with `DisplayAdTestWorld::waitFor` until the delegate has recorded a "loaded" message. Polling `image()` does not fit anymore: the media view may show a carousel and never have a plain image set. The delegate is the signal the media view actually gives. After the load, I check that `coverImageView()->nativeAd()` is the same ad, so the template really handed the ad over. Registering the delegate before `addSubview` and `settle` matters. If I register it afterwards, the load could finish before I listen.

For impressions, one total is no longer meaningful. I split the logged impression events by whether their data carries a `cardind` key. Events without it are the ad's own impression, and there must be exactly one, so the once-only guarantee is still covered. Events with it are card impressions. I collect their indices as text and expect exactly "0" and "1" in that order, which matches the fixture's two carousel cards. Pinning the order also catches duplicate or skipped cards. A `cardind` that is not text counts as an empty string, so that case shows up as a mismatch rather than a crash.

The template pictures code changes as well: it now waits for the media views through their delegate before rendering. I need to include `MediaViewTestSupport.h` for the recording delegate. The cover's delegate slot is probably single, so the test must not share a view with the pictures job.